When a screen reports an error or logs an operation, its current location is only the window title. That says which window, not which routine was running, so reports are hard to trace. Text drawn over a screen's painted gradient background can also be hard to read. Screens should record the calling procedure and keep their text readable.

Today markLocation stores windowTitle() into context_.currentLocation. Every call from one screen therefore records the same string, whichever routine made it. I change it to take a std::source_location and store procedureName(caller.function_name()). The header has to declare it with std::source_location::current() as the default argument. That way existing callers keep calling markLocation() unchanged and the location is captured at the call site, not inside Screen. I still need to confirm that procedureName is reachable from the included logging headers. It should turn the raw compiler function signature into something readable.

For readability, I override showEvent and call keepTextReadable(this) before QWidget::showEvent. The adjustment is done before the base show handling. paintEvent still paints the background with PintaFundo. The header needs the showEvent declaration. Tests should pin down that markLocation records the calling member's name rather than the title, and that showing a screen applies the readability adjustment.